Opening a damaged or doctored saved report can make the viewer grab enormous amounts of memory or load pages it cannot draw. A picture's packed data can claim a far larger unpacked size than the picture needs. Many large pictures together are not limited, only each one alone. Page sizes are taken as they are, even zero, negative, NaN or kilometres wide. Such files should be refused with the usual "damaged file" message before any large allocation happens. Ordinary reports must still open, and a test should cover the bad sizes and the doctored picture data.

Today readPrimitive first rejects an image when its width or height is negative or when width times height goes over 100000000. That limit applies to each picture alone. It then hands the packed bytes to qUncompress and only afterwards checks that the result is exactly width × height × 4 bytes. In readQrp, each page's width and height are read as doubles and only the stream status and bandCount are checked, so any value passes.

The memory problem comes from the order of those steps. qUncompress reads the first four bytes of its input as a big-endian unpacked size and sizes its buffer from that claim. A file can therefore say "two gigabytes" for a 16 × 8 logo, and the check against the real image size comes too late. Separately, the per-image limit does nothing about a file that holds many pictures, each just under it.

My plan is to read that four-byte header myself and require it to equal pixelCount × 4 before calling qUncompress. I'll keep the check after unpacking as well, since the header can lie in the other direction. Input shorter than four bytes is refused. For the total, I'll replace the per-image cap with one budget for the whole file: kMaxPixels, 64 × 1024 × 1024 pixels, about 256 MB unpacked. readQrp creates it once and passes it by reference into readPrimitive, and each image subtracts its count or fails if that count exceeds what is left. A per-page budget would be the other obvious choice, but the page count can be up to kMaxPages, so only a file-wide budget bounds the total. I'll also refuse a null QImage, because the copy loop writes through scanLine and must not run on an image that failed to allocate.

For pages, I'll require both sizes to pass std::isfinite, be greater than zero, and be at most kMaxPageMm, ten thousand millimetres. That needs <cmath>. The check fails into the same damaged-file error as the bandCount check, so users see one consistent message.

A few edge cases matter. An image with width or height zero has a pixel count of zero, costs no budget, and skips unpacking, as it does now. The header bytes are unsigned chars and the top one is shifted in a 64-bit value, so a claim with the high bit set cannot turn negative and slip past the comparison. Writing is unchanged, because writePrimitive already packs with qCompress, whose header records the true size. Reports that exist today should still read, unless some picture or page is beyond the new limits, which is probably rare.

The test should round-trip a rich document with page sizes 0×0, −210×297, NaN×297 and 210×1e9. Each should be refused with a non-empty error. A second case should find the logo's packed data in the written bytes by its header 00 00 02 00 (16 × 8 × 4) followed by the zlib byte, overwrite the size with 7f ff ff ff, and confirm that readQrp returns nothing.